The image viewer's decoder ignores the orientation stored with a picture. A photo taken with the camera turned, or a scan saved with a TIFF orientation tag, shows sideways or mirrored. The reported full size is in stored terms, so the fit to the window is wrong for pictures turned a quarter. This should hold for JPEG (EXIF), TIFF (strips and tiles) and PNG (eXIf chunk), at full size and when reduced. The caller's box should be read as upright. A broken or truncated EXIF block should just show the picture as stored and must not fail.

Today the decoding code, through DecodeForDisplay and ReadImageSize, hands back pixels and a full size exactly as they are stored. The target callback receives that stored size. Its returned box is applied to the stored frame. Nothing reads the TIFF orientation tag, an EXIF APP1 block or a PNG eXIf chunk. A picture with orientation 6 therefore comes out lying on its side. The fit is also computed from the wrong width and height.

On the decoder side, the plan is to reduce in stored terms and only turn the small result. Turning the full frame first would cost a whole extra frame of memory for large scans. The callback must see the upright size. Its box is transposed back for orientations 5 to 8 before the existing DecodeSizeWithin runs. The size rule is symmetric, so the turned output ends up exactly the size the upright box asks for. One more-obvious option is to lean on QImageReader's autoTransform. That would bypass our own reduced-decoding paths (libjpeg scaling, libtiff strips and tiles), so I keep those paths. I use Qt's reader only in the test, as an independent check that the fixtures mean what each row claims.

Parsing EXIF by hand needs care. The data is a small TIFF structure in memory, and every offset must be checked against the block size. That covers the directory offset, which can be near 0xFFFFFFFF, so the arithmetic is done in 64 bits. It also covers the entry count, which can claim 65535 entries in a few bytes, and an entry cut partway through. A missing II/MM byte order, a magic number other than 42, or an orientation value outside 1..8 all mean 1. For tiled TIFFs, libtiff's RGBA reader may already flip the image by itself. That path needs a look so the flip is not applied twice.

The test fixtures need to change as well. WriteRgbTiff only paints left-red/right-blue, which cannot tell orientations apart. I generalise it into WriteRgbTiffOf, which takes a per-pixel callback and an orientation tag, and keep WriteRgbTiff as a thin wrapper. For PNG I save a picture with Qt and splice an eXIf chunk, with its CRC, in right after the IHDR. The chunk body is the same TIFF structure as the JPEG EXIF, minus the "Exif\0\0" header.

The marked picture is 160 by 80, white, with a red block over the upper left two fifths of each side. That is asymmetric, so each of the eight orientations puts the block in a different corner or swaps the sides. MarkedCorner samples each image at 1/8 and 7/8 of each side. Any sample that is neither clearly red nor clearly white is reported as muddled rather than silently passing.

The test should cover all eight orientations for JPEG, TIFF strips and TIFF tiles, plus two PNG rows. For each, it checks ReadImageSize, fullSize, the image size and the corner at full size. For the reduced decode, it asks for half the upright width and the whole height. It checks that the callback saw the upright size, that the result is exactly half and marked reduced, and that the corner still matches. A box not turned with the picture would give a quarter of the size instead. The broken-EXIF rows must all decode as stored, with the block at top-left.